The frame-element mappings grid in the relations graph window shows a "?" in place of element names that the working text cannot hold, such as Greek letters. The grid should show the names exactly as the document spells them, in full Unicode, so users can read them correctly.

Today `relationClicked` fills `MappingsGrid` by passing `superFe` and `subFe` through `toQString`. Those fields hold working text, so any name the working text cannot represent has already become "?" by the time the grid shows it. The graph test pins this case: a "β" super name loads as "?" in working text. I need the UTF-8 name kept beside the working one. The graph builder should read both forms through `attributeShown` and store `superFeUtf8` and `subFeUtf8` in `FeMapping`. The grid then takes those through `QString::fromStdString`.

I am keeping the working-text fields and not replacing them, because other code that compares or looks up element names probably still relies on working text. That needs a look before anything narrower is tried. Deduplication keeps using the defaulted `operator==`, which now compares all four strings. Two mappings that differ only in a non-representable character therefore stay separate, where before they could both have become "?" and merged. The test should expect entries like {"?", "W", "β", "W"} next to plain ASCII mappings, whose two forms are identical.